After importing contacts, the record editor's job title and city drop-downs still hold the old lists. New titles and cities that came in with the file are not offered until the program restarts. The drop-downs should pick them up right after an import. Whatever the user has typed into those fields must stay as it is.

Today TFmMain::importContacts only refreshes the found list after a successful import. The editor's CmbProf and CmbCity are filled once, probably through Loadcmbs. Anything stored by the import never reaches them. I don't want to call Loadcmbs again, because it does more than fill the lists: at least it sets the city caption. So I'll add a narrower reloadLists on TfrNewRecord. It reads profTitles and cityNames from the store inside guarded and returns early if that fails. It resets m_profSorted and m_citySorted so sorting is redone. Then it refills both combos.

The key edge case is the text already in the combos. I'll save currentText, block signals while I clear and re-add the items, set the index to -1, and restore the edit text. That way no change handlers fire and nothing gets marked modified. The main window calls reloadLists only when the import succeeds. The test should import a CSV with a job-title column and check that CmbProf then finds the new title.